Only message layers can get a font renderer today, and it is built inside message-layer creation. New on-screen widgets, which depend on the text tags, need to draw text with the same font stack that message layers use: game fonts, pre-rendered fonts and system fonts. Without that, each widget would have to build its own copy of the stack, and the copies could drift apart.

At present, CTextTags::MakeMessageLayer does two jobs inline. It fetches the file factory and builds a non-owning shared_ptr to the context's loaders. It then creates a CFontRenderer over a CFreeTypeFont, a CRenderedFont and a CSystemFont, using the graphics context's surface factory. Last, it wraps that renderer in a CLinkableTextRenderer, sets the charset and registers the layer. The widget tags about to be wired into CNavarel receive the text tags, so the natural move is to lift the renderer construction into its own public const method, MakeFontRenderer, returning a shared_ptr. MakeMessageLayer then just calls it.

I prefer this to copying the construction into the widget code, because the font order and the loader-aliasing trick belong in one place. Each call makes a fresh renderer, so message layers and widgets never share a renderer. The loaders pointer shares no ownership, which rests on the graphics context's loaders outliving every holder of the renderer. That was stated for message layers, and widgets probably need the same lifetime, which still needs a look. The header needs a forward declaration of CFontRenderer and a comment on the method. Message-layer behaviour is meant to stay the same.